In the tests, closing a message box under the offscreen platform leaves no active window. After that, focus assertions and keyboard input go nowhere, so checks on where the focus returns are unreliable. The window below the message should become active again, as a real window manager would do.

Right now runModal parents the QDialog on QApplication::activeWindow(). It shows the box, polls, runs exec() and then decrements m_depth. On a desktop the window manager activates the window below once the box closes. The offscreen platform does not. Afterwards the active window stays wrong, focusWidget() no longer points back into the form, and assertions like acker->hasFocus() or key clicks on the focused widget act on the wrong thing.

I'll keep the window that was active before the dialog in a local and reuse it as the parent. After exec(), if that window is non-null, I'll call activateWindow() on it and also QApplication::setActiveWindow(). With only one of the two, the offscreen platform may still not report it as active. The null check covers the case where no window was active.

Activation still takes effect through the event loop. So the test helpers need to wait a short time after clicks and tabs rather than only processing events once. The tests should pin down that focus sits back in the expected field after each message. They should also check that the message count stays at one per trigger.